Today the short protocol of a log shows a thin cover. It gives the duration, the set-temperature range, the boiler range and a count of run messages. Its chart plots the lines by row position, with a date label on each row. It does not show the screed details entered for the log, and it does not say how the run compares with the program the log names.

The cover should list the run's findings, including interruptions and deviations, and show the screed details. The chart should run over real time, so that gaps such as a power cut are visible.

Right now ShortProtocolReport takes a header source, the rows, a ready-made ChartPoints and the company texts. It hands the ChartPoints to ChartedReport, which draws every line at an index position. A long outage is therefore invisible, and the caller has to build the chart itself. The cover source is built from LogFigures alone. Nothing reaches the report about the screed or the program length.

I'm grouping the log's extra inputs into a ShortProtocolSources struct: the header source, a screed source (which may have no record), and an optional programDays taken from the Programs table when that table holds the program. Callers no longer pass a chart. The report works out its own TimePoints from the rows and keeps m_chart and the RegionalSettings, which it needs because it now overrides paintChart instead of leaving the drawing to ChartedReport. ProtocolReport still takes a ready-made ChartPoints, but it too keeps m_chart and overrides paintChart. ChartedReport no longer owns the points, so the index-based chart moves into ProtocolReport's own m_chart and paintChart, while the short protocol draws against time. The data-module constructor also has to read the screed details and Programs rows, including values pending in an edit.

Edge cases: a screed source with no record must leave the cover's screed fields empty. A missing program length must not break the comparison with the program. Long lists of interruptions need capping on the cover, with the rest counted. Tests should build a run of fourteen days logged once a minute with a power cut and a burner fault, then read the PDF back. They should check that the findings, the screed details and the signatures appear, and that the chart reflects the gap in time.